The literal pool keeps every cell it is given. A long run of zeros therefore costs memory in proportion to its length. Such runs come from padding an array's rows, a static local's zero initialiser, or a default array value. A large zero-filled array can exhaust memory or hit the table limit even though it holds almost nothing. Long zero runs should cost next to nothing. Every reader must still see the same cells. Lowering and raising the cell count must still behave as before. A count that would pass the largest int must fail with the usual "literal table" error.

Today `Literals` is a flat `std::vector<cell>` indexed directly by `litidx`. `literal_add` grows it by `sDEF_LITMAX` cells when full and stores the value. `at`, `literal_set` and the public `pool()` all index that vector. The cost of the pool is therefore the number of cells, whatever they hold. A hundred million zeros means a hundred million stored cells. The callers that pad arrays or place a default array have no cheaper way to say "this many zeros".

I want long zero runs kept as counts next to the stored cells. Each run records where it starts in `litidx` terms, its length, and how many counted zeros come before it. With that, a logical index maps to a dense index in `literal_pool_` by subtracting the zeros before it, and a binary search over the ascending runs finds the right one. Runs shorter than 32 cells are stored as plain cells, because a record would cost more than it saves. A run that starts exactly where the previous one ends is merged into it. The other obvious option, a sparse map from index to value, would slow every ordinary append and read. Most pools have no runs at all, so `at` stays a direct index when the run list is empty.

The awkward part is that owners lower `litidx` to drop cells, for example `declare_argument` resetting to `start`. They may also raise it again over cells they never read. I won't intercept those writes. Instead, the next append first trims any run, or part of a run, at or beyond `litidx`, and adjusts the zero total to match. Reading past the stored cells after a raise returns zero rather than indexing out of range. Overwriting a cell inside a run is rare: the indirection table is written after the rows, into cells that were appended. So in that case I turn every run back into cells and rebuild, rather than splitting runs, which keeps the structure simple. `literal_set` outside any run just maps the index. Growth now works on the dense index, so I split it into a helper that `literal_add` calls.

The limits need care. The logical count can now far exceed the stored cells. The check therefore has to be on `litidx`, not just on the vector's size. A single zero run must be refused with error 102 if `count` would carry `litidx` past `INT_MAX - sDEF_LITMAX`, and that check is written so the arithmetic itself cannot overflow. An allocation failure while expanding runs reports the same fatal error.

`pool()` can no longer hand out a contiguous vector, so it goes away. The readers move to `at`, `cells_from`, and two new queries: `zeros_at`, the length of a counted run from an index, and `uniform_from`, whether every cell from an index up to `litidx` matches the first. `declare_argument` copies its default through `cells_from`. `push_default_array` should feed its zero stretches through the new zero-append so they stay runs. The code that emits the pool, and anything else that read `pool()`, still needs a look. It will probably want `zeros_at` so it can emit a fill instead of walking each zero.

Tests should mirror every operation against a plain vector model. The sequence needs appends, short and long zero runs, a run merging with the one before it, cuts inside a run and before earlier runs, overwrites inside and outside runs, and a pool of only zeros. After each step, every reader should agree with the model. `zeros_at` must never reach past `litidx`. A further test should show that a huge run takes no stored cells and that the count stops at the largest int with the fatal error.